Levelled log messages are put together in two line-sized buffers on the kernel stack: one for the finished line and one for the escaped component name. Logging is allowed at any IRQL up to HIGH_LEVEL, often deep in a call chain or inside an interrupt, and that much stack is too much to risk there. Pool cannot be used either, because some callers run where none is available. Messages should come out exactly as they do now, with the level prefix, component, optional five-digit message id and '%' in component names left literal, but without the large stack cost.

Right now `kpav_syslog` formats the message id into a small `number` array. It copies the component into a line-sized `escaped` buffer through `copy_escaping_percent` to double every '%'. It then runs `kpav_snprintf` into a second line-sized `line` buffer to join prefix, component, number and the caller's format. That resulting format is handed to `kpav_vprint` with the caller's arguments, falling back to the raw format if building failed. That means two `line_size` arrays on the stack in one frame, on a path that promises to work up to HIGH_LEVEL. A kernel stack is small, and an interrupt that logs may already be running on top of someone else's frames.

The buffer has to live somewhere other than the stack, and pool is not an option at raised IRQL. So I want static lines, and the problem becomes who may use one at a given moment. A single global line behind a spin flag is the obvious shape, but it can deadlock. If code at DISPATCH_LEVEL holds the line and a device interrupt on the same processor logs, the interrupt spins forever on a line its own processor can never release. To avoid that, each processor gets a line per IRQL band, and the logger raises to the top of its band before taking it. Callers at or below DISPATCH_LEVEL raise to DISPATCH_LEVEL and use the dispatch line. Callers above it raise to `CLOCK_LEVEL - 1` and use the device line. Once raised, nothing that can preempt on that processor will want the same line. A DPC cannot interrupt DISPATCH_LEVEL, and no device interrupt outranks the highest device level. The table covers 16 processors, indexed by `KeGetCurrentProcessorNumber()` modulo 16. Processors that collide, including those of other groups since the number is group-relative, spin on an interlocked busy flag. The holder is always on a different processor, so the wait ends.

At CLOCK_LEVEL and above there is no band to raise to. I will return without logging there rather than risk spinning while the system stops. This is a deliberate loss of those messages, and the comment should say why.

Building the line becomes appending into the taken line: prefix, a space, the component escaped plus ": " when present, the id through `kpav_snprintf` as "%05d ", then the format. The escaping moves into a general append that cuts at the line's end and never splits a doubled '%', because half of a "%%" would turn into a stray conversion. The "Unsupported message level" print stays before the line is taken, so it does not nest inside a held line.

One thing needs checking elsewhere. `kpav_vprint` and every sink it reaches will now run at DISPATCH_LEVEL or higher even for passive callers. Any sink that expects PASSIVE_LEVEL has to be looked at. I also need to confirm that `kpav_print` does not take one of these lines itself.

Tests should pin the exact output format with and without component and message id, a '%' in a component printed literally, truncation at `line_size` without a broken "%%", and silence at CLOCK_LEVEL. The driver-entry fault tests that read lines like "Corvane driver: … failed (-12)" under failed pool allocations should keep passing, since logging now needs no pool at all.